During an upload from a fast terminal, the activity indicator flips on every incoming chunk, which is faster than the screen can show. It should change at most once per frame. When a message box opens, the indicator should still look the way all the chunks before it left it.

MainWindow flips m_blink for each chunk, but nothing paces those flips during an upload. A download already holds an IndicatorBlink::Pacing for as long as it runs. An upload has no such owner, so I'll give the window one. A std::optional of Pacing is emplaced when showMode sees Uploading and reset for any other mode. The check against an already engaged optional keeps a repeated Uploading from ending the running pacing and opening a new one. Because the optional holds a Pacing by value, the header has to include IndicatorBlink.h instead of forward-declaring the class, and it also needs <optional>.

Pacing holds a flip back until its frame. So if the upload ends with a message box, a waiting flip could leave the indicator in the wrong state behind the box. showMessage should first show any waiting flip. I won't use settle for this, because the frame should go on pacing the flips after it.

Tests should check that the second quick chunk waits for its frame and that the box sees the flip count and hidden state of all earlier chunks. A unit test should check that the box step does nothing when no flip is waiting.